A truncated or damaged JPEG or PNG either fails to open or opens with no sign that anything is missing. We want what can be read of such a file to open as a picture, together with a warning about the damage. It must never be saved back over the damaged file. The batch tool should refuse damaged input unless the user passes --accept-damaged. The decoder tests and the fuzzer need to accept this new outcome.

These broken-file tests call platform::DecodeImageData directly. Only two outcomes are expected: Ok with an image, or any other status with no image. The decoding front end is changing. JPEG and PNG now go through our own readers, and everything else falls back to the platform. A file that is only partly readable comes back with status Damaged, a usable image and a warning text. So the tests have to call the new entry point, ReadImageData from files/ReadImage.h, and drop the platform include and the using-declaration for DecodeImageData. DecodeStatus still comes from platform, and the Decode helper keeps its signature.

The test expectations need widening. In PixelDataCutShortNeverCrashes, a file cut short in its pixel data can now come back Damaged. That case should be held to the same checks as Ok: the image must exist and still be 40 by 30, because a partial decode must keep the full dimensions. In ZeroSizesAndGarbage, the "no image" rule should only apply to outcomes that are neither Ok nor Damaged. A damaged result is allowed to carry an image. I am not asserting on the warning text here. The fuzzer already aborts on a Damaged result with empty text, and the open path and the batch tool handle the untitled document and refusing the input. The tests should pin down dimensions and the absence of crashes.